Today the scan start, stop and clear buttons talk to the analyser directly on the UI thread. While an exchange is slow, the window freezes and can collide with the poll loop's reads. These three actions should go out over the shared link like the MCA buttons, so the window stays responsive.

At present VireStartClick opens the device if none is open, sends the scan preset, starts the scan and builds the log background, all inline. VireStopClick calls StopAcquisition when Acquiring is 1, and VireClearClick clears the scan, writes the pass count into Edit4 and repaints. Each of these blocks the window during its exchange. The program is moving to a link thread and a LinkSession, and the MCA and display handlers are already getting request forms. So I am declaring VireStartRequest, VireStopRequest and VireClearRequest here, and this header now includes the link executor header for LinkRequest.

Each request splits the work into two parts. One part talks to the device through a captured driver and port. The other part takes the result back onto the state and form. I am keeping the Click functions as wrappers that run their request inline, so existing callers and tests still behave the same way. I chose this over rewriting those callers.

There are a few edge cases. Stop returns an empty request when the scan is not acquiring. Start only opens the device if DeviceCount is 0, and shows the count in Edit1 only after the open succeeds. Clear zeroes ScanCount before sending "$CX;", so the header's claim that Edit4 shows 0 passes either way still needs checking against what TakeClearScan does with the result.

A test should pin down three things. The preset goes out before the start command. Stop sends nothing when the analyser is idle. The inline Click functions produce the same state as the requests run through the link. The button wiring for these scan buttons probably needs updating to submit the new requests.